Two things are wrong with windows today. A window without a control box ignores close requests from the window manager, so Alt+F4 or a close button drawn by the window manager does nothing, even when the window has a Close or Cancel button that would close it properly. Such a request should act as that window's own way out, and do nothing when the window has no such button or it is disabled. Separately, the board opened from the menu can land on top of the menu. It should open beside the menu, with both windows wholly on screen.

Right now `Form::closeEvent` ignores a close request only when the window has no control box and the event is spontaneous. Every other close falls through to `QDialog::closeEvent` and hides the window. A user who presses Alt+F4 on a control-box-less window therefore gets nothing, and `reject` is the only path that presses the cancel button. I want a close request on a shown window without a control box to always be ignored, with the window's own button deciding what happens. That button is `close_` if one is set, otherwise `cancel_`. It is pressed only while enabled and visible, the same check `reject` already uses, so I'm moving that check into a small shared helper. I'm routing this through a virtual `OnCloseRequest` so a subclass can do something different. Windows with a control box, and windows that aren't visible, keep the default behaviour. The progress window, which has neither button, stays open. I still need to check that button handlers end their windows through accept, done or hide rather than `close()`. If one calls `close()`, the request now comes straight back here.

For placement, the geometry calculation goes into a pure function over plain rectangles, taken from window_place.h, so it can be tested without Qt. `Form::PlaceBeside` converts the screen's available geometry and the anchor's frame into those rectangles and applies the result. Before a window is shown, its frame size isn't known, so I estimate it by adding the anchor's frame thickness to `size()`. If the screen has no room, the anchor moves, but only when its computed position differs from where it is. When the anchor has no screen, I fall back to the primary screen, and if there is no screen at all I do nothing.

A test should open the board from the menu and check three things: the two frames don't intersect, and both lie within the available geometry.